The renderer rejects `--rotate 30` as a bad value, so only some angles work. It also refuses `--basis file` on a mesh like torus.rvf that stores no tangents, and exits with status 1. Users want any reasonable rotation angle accepted. They also want `--basis file` to render such meshes instead of failing, so ordinary inputs stop producing errors.

The failure table in RenderCommandLine.EachFailureIsOneLineWithItsStatus expects two cases to fail today. "--rotate 30 m t o" is a usage error with status 2 and "bad value '30' for option '--rotate'". "--basis file torus.rvf torus.tga out.png" is a runtime error with status 1, saying the mesh holds no tangents. So the option parser probably admits only a fixed set of rotation values, and the file-basis path probably bails out when the mesh has no tangent data. Once rotation takes arbitrary angles and the file basis copes with a tangent-less mesh, probably by deriving tangents, neither case is a failure. Both entries have to leave the table, or the test would insist on behaviour we no longer want.

The other rejections stay in the table: a non-finite `--zoom`, an out-of-range `--threshold` and the alpha-mode check, so validation is only relaxed where intended. I still need to check how `--rotate` treats odd input such as a non-number. Success-side tests should probably cover a 30-degree rotation and a file-basis render of torus.rvf.